The bake tool writes a single output per run and samples each pixel only once, at its centre, so fine scratches alias. It cannot write the scratch mask or height at all. Its normal map comes only from the host's bump vector, which also depends on the colours, and the green-channel convention is fixed. I want one pass to write several outputs together: colour, mono, mask, height, bump and normal. Pixels should be antialiased with a configurable N×N sampling. Normals should come from the scratch height at a chosen depth, with an OpenGL or DirectX green channel, so the maps match what a renderer expects.

Today `BakeRow` takes the map and the options. For every pixel it builds a fresh `ToolShadeContext` at the pixel centre and switches on the single `options.output`. Colour gives RGBA, mono one value, and bump the perturbation vector, optionally packed as 0.5 + 0.5 v. Normal tilts (0, 0, 1) by the bump's x and y times `normalStrength` and always encodes green as +v. The footprint `dpdx`/`dpdy` is one pixel. Nothing reaches the scratch field, so the tool has no way to write mask or height, and no way to make a normal that is independent of colour. One centre sample per pixel aliases thin scratches. Writing several maps means several full passes.

I plan to settle everything once per bake in a plan: which quantities any requested output needs, the samples per side `n`, the sample footprint, and the difference steps. `BakeRow` then evaluates each sample once, into a record holding colour, mono, field, bump and normal. It scatters the requested values into the pixel in the order of `options.outputs`. The map is queried in a fixed order. `EvalColor` comes before `EvalMono`, so mono answers from the sample's cache the way it would under a host. The height normal comes last, because its finite differences move the context. The one context per row then gets re-pointed by `SetSample` instead of being rebuilt per sample.

For the height normal I use forward differences of the field, so each sample needs two extra field evaluations; central differences would need four. Forward differences lag by half a step, but the step is no bigger than one sample and is capped at `extent / 4096` (`kMaxNormalStepPerExtent`). The cap also keeps bakes of one square at different sizes tilting alike. The gradient is scaled by `depth` and gives (−depth·gx, −depth·gy·flip, 1), with flip set by `NormalY`. The bump-derived normal stays available when `bumpNormalStrength` is above 0, and gets the same flip. Supersampling is a box filter over an n×n stratified grid. The footprint shrinks by n, so filtered lookups match the sample spacing and do not blur twice. Normals are averaged as raw vectors and then renormalised. The 0.5 + 0.5 n encoding happens only once, in `Finish`. Bump is now written as a raw vector, which matches the header's description.

For edge cases, a zero or non-finite normal falls back to straight up through `UnitOrUp`. `CheckBakeOptions` rejects an empty output list, an output named twice, and samples outside 1..16, before any work. A map without the scratches interface throws a `ToolError` only if mask, height or a height normal is asked for. Colour-only bakes of other maps still work. With every output the pixel needs 4+1+1+1+3+3 = 13 floats, and that bounds the per-sample scratch array.

Beyond this file, the header gets the outputs vector, `NormalY`, `samples`, `depth` and the channel-count overload. The EXR writer has to accept named channels with optional half storage and a compression choice, so that one interleaved buffer maps to named layers. The command-line parsing and any other writers (PNG probably loses `encodeBump`) still need a look.

Tests should check the following. With samples 1, a pixel equals the old centre sample. A flat field encodes as (0.5, 0.5, 1). Switching `NormalY` inverts green only. Mask is 1 − height. Channel order follows `outputs`. Rows do not depend on the thread count. Duplicate outputs, empty outputs and out-of-range samples throw. Asking a non-scratches map for mask should raise the error.